When several sessions disappear at once, the session list does not update in a single step. A scan of the sessions folder that finds many files gone reports each removal on its own, and clearing stale sessions removes them one by one. Every removal republishes the session table and its order, so views redraw and recount once per session, and observers see a string of half-finished states. When a group of sessions goes away together, whether from one folder scan or one stale cleanup, the table and order should be published only once.

Today applyReports sets m_applying, runs the queued reports through handleSessionAdded, handleSessionUpdated and handleSessionRemoved, clears the flag, and then publishes the instances and the order once each if they are dirty. That batching only covers what sits in m_pendingReports at that moment. Each sessionRemoved appends one Removed report and applies at once when no apply is queued. The watcher sends one sessionRemoved per missing file, so a scan that misses ten files leads to ten apply passes and ten publishes. removeStaleSessions calls removeSession in a loop with no batching around it. I expect that outside m_applying each of those calls publishes immediately, but removeSession needs a look to confirm that.

I plan to pull the "set m_applying, run, clear, publish whatever is dirty" sequence out of applyReports into a small helper, asOneChange, that takes a callable. applyReports will run its switch inside it. removeStaleSessions will wrap its loop in it. For the watcher, I am adding sessionsRemoved(QStringList) to DirectoryMonitorDelegate. Its default implementation loops over sessionRemoved, so other delegates keep working unchanged. The manager overrides it to append every Removed report first and then apply once. sessionRemoved then simply forwards a one-element list. On the monitor side, scan collects the missing ids and hands them to queueRemovals in one call instead of calling queueRemoval for each. The delegate's comment should now say that the removals of one scan arrive together, one main-loop turn after it.

I am not adding a separate flag or a second copy of the publish logic in removeStaleSessions, because that would leave two places to keep in sync. One issue with asOneChange is that it sets m_applying to false unconditionally. A nested call would therefore end the batch early. That is harmless only as long as removeStaleSessions never runs inside applyReports or the reverse, and I should check that before relying on it. The count report after the pass still depends on whether any report is not an Updated, so a batch of removals still reports the count once.

Tests should check three things. Removing several stale sessions emits instancesChanged, and the order signal, exactly once. A scan that loses several files delivers one sessionsRemoved and a single publish. A delegate that overrides only sessionRemoved still receives every id.